Getting a DBX message as one CR LF–joined text costs far more memory than the message itself. The text is split into separately allocated lines and then joined again, so a large message is held about three times over. The joined result should be built in the message text's own memory, using only the extra room that lone CR or LF breaks need. The output must stay exactly what joining the split lines with CR LF gives today, including dropping a final break. This matters for very large mail stores.

Today GetLines returns TUtility::SplitLine of the text, which copies every line. The joined form is probably made by joining those lines, so the text, the lines and the joined copy all exist at once. The text cannot be rewritten front to back in place, because a lone CR or LF becomes two bytes and would overwrite bytes not yet read. So I make the transformation a new utility that works back to front. It first drops one final break (CR LF, CR or LF) and counts the lines and their bytes with ForEachByteLine. It grows the buffer only when the joined size is larger. Then it moves each line from the last to the first with memmove. No line ever lands left of where it was read, since each break is at most as wide as the CR LF it becomes.

To stay linear on long texts, the last LF and last CR are found with memrchr and searched again only once the scan has passed them. A text with no lines truncates to empty.

On the DBX side, I split reading the text out of ReadMessage. DbxMessage gets a TakeText so the text is moved rather than copied, and the text is cut at its first NUL. GetJoinedLines joins it in place, and CreateMail uses SplitLineViews instead of owned lines. The tests must tie the new join to Join(SplitLine(text), "\r\n"): on the existing table rows, and on every text of up to 9 bytes over 'a', CR and LF, which covers breaks at either end, runs of breaks and mixed pairs. A 200000-line LF-only text must come out 200000*6-2 bytes long.